File names that contain non-ASCII characters are mishandled in several places. Examples are an accented user or folder name, or a temp folder under such a profile. Paths taken from the command line, recent-file lists or environment variables go into filesystem calls as plain strings. Paths shown in messages, titles and URLs are turned back into text the same narrow way. On platforms whose native path encoding is not UTF-8 this garbles names or fails outright. Paths should round-trip correctly as UTF-8 everywhere.

Right now the code mixes std::string and std::filesystem::path implicitly. RunPost checks each command-line file with std::filesystem::status(f, ec) on the raw string. RunLogfile prints session.Log().GetPath().string() in its error. SetupShow binds the setup document's path to GetPath().string(). Both conversions use the native narrow encoding, not UTF-8. On Windows that is the ANSI code page. So a name like "Résultats.acm" given in UTF-8 can point at the wrong file or fail status, and printed paths come out as mojibake. Sometimes the narrow conversion throws.

The fix is a pair of helpers for every crossing, PathFromUtf8 and Utf8FromPath, in a new platform header. The alternative is u8string or u8path at each site. That is noisy, and it changes type under C++20 (char8_t), so one helper keeps every site consistent. The same swap is needed in the other places that convert between string and path. These are the open dialog's initial folder, recent files, the log viewer, preview folders and the file:// URL, temp names, Dealwright lookup and game-extension matching. SetupShow keeps a const reference to a temporary. Lifetime extension makes that fine, but it is worth watching. Tests should pin down a non-ASCII file passing RunPost's regular-file check, the error message echoing the name intact, and PathFromUtf8/Utf8FromPath round-tripping, including an empty path.